When a PostgreSQL store fails, the message we show quotes raw driver text. It arrives as "ERROR:" prefixes, SQLSTATE codes, line breaks, or bare Qt phrases like "QPSQL: Unable to create query", which tell the user nothing. The message should give the database's own words on one line, or plain words of ours when only the driver spoke.

A save should also never stall because another workstation holds the schema-upgrade lock while this store needs no upgrade.

Finally, a URL with sslmode=require should connect and save like a verified one.

Three gaps need test coverage: how driver errors turn into user-facing text, whether the schema-upgrade lock blocks ordinary saves, and whether an encrypted-but-unverified connection is accepted. The test rows for reaching the server over TLS cover only the verified default and sslmode=disable, which is refused. I am adding an "encrypted" row with sslmode=require and an empty refusal. A user who asks for TLS this way should have the save kept. I still need to check how the store passes that parameter through and whether anything treats it as a refusal today.

For the wording, I want one function in the sql records layer that takes a QSqlError and returns what a message should quote. The rule is simple. If the database said something, use that text. Strip the "ERROR:" label with its padding and the trailing SQLSTATE in parentheses, and join continuation lines with a single space, so a tab-indented hint like "Is the server running?" reads as part of one sentence. Only when the database text is empty do we fall back to the driver's text. Qt's stock phrases get our own wording. "Unable to create query" means the statement did not run. "Unable to fetch row" means the database stopped answering while rows were read. "database not open" means the connection was lost. Any other driver phrase is kept, with just the "QPSQL:" or "QSQLITE:" prefix removed.

A table of rows is the right shape for this test. Each row builds a QSqlError from driver and database text and compares the result exactly, so the edge cases stay visible. Those cases are the lock-timeout error with its code on a second line, the two-line connection refusal, and a driver phrase that arrives without a prefix.

The stall case needs a second process. The records helper gains a hold-schema mode. It takes the same advisory lock that every workstation takes before upgrading the schema, then prints "holding" once it has the lock. In the test, I first add one record so the schema is current. Then I start the helper for 20 seconds, wait up to ten seconds for its output, and add a second record, which must not fail. I kill the helper before asserting so a failure does not leave the lock held, and I report the store's message in the failure output. Avoiding the stall probably means checking the schema version first and waiting on the lock only when an upgrade is due. Simply putting a timeout on the lock would still turn a harmless wait into a failed save, which is exactly what this test is meant to catch.

This case is PostgreSQL-only, so it skips with the store's reason when no server is configured, the same way the other PostgreSQL cases do. The schema tests elsewhere should keep passing once the lock handling changes. In particular, the upgrade path still has to chain the older records in order and leave a note about them, so I will run those alongside.